Several test files repeat the same small helpers. Each has its own loop that joins a page reading's words into line strings, and each has its own hand-written UTF-8 encoder. The copies already differ: one handles four-byte characters and others don't. Tests of the page text should share one definition of "the lines of a page," and one of "a character as UTF-8," so that they can't drift apart.

In the table test fixture, the helper builds a `pdf::TextPage` from page 1 of a written PDF. It then walks `text.lines()`, joins each line's `wordText` with single spaces, and collects the results. The `TextPageTest` class carries an identical `linesOf`. Separately, the layout and painted-text tests each define a local `utf8` that stops at three bytes. The synthetic-text support has its own `encode`/`decode` pair. I'm moving the page-reading join into the shared support header as a `linesOf` overload taking a `pdf::TextPage`. It sits next to the existing `linesOf(const pdf::Layout&)`, so callers reach both the same way. That means the header has to include `pdf/TextPage.h`, and its opening comment should say it now serves any page-text test. I'm also exposing `utf8Of` there, built on the project's text-encoding conversions rather than another hand-rolled encoder.

This table file then just includes the support header and returns the shared helper's result. The joining rule must stay exactly the same: a space is added only between words, never leading, so every expected string keeps matching. I'm also reflowing the contents-page `entries` initializer to one entry per line while I'm here; that is purely cosmetic. The existing table tests are the check. They should pass unchanged, proving the shared helper reproduces the old output.